The header comments of the three memory-download calls each repeat the same long argument description word for word: the progress variant and the image-file variant restate every range form, mask bit, COTEPE kind and error word of TAVRO_Obter_Dados_MF_MFD. That makes the header hard to read and lets the copies drift apart whenever one is fixed. The header also never tells a reader where the full list of results and settings is kept, or where to find a working call. Each call should stay readable on its own, with one authoritative description and clear pointers to the reference material.

Today the comment on TAVRO_Obter_Dados_MF_MFD gives the full contract for its arguments. It covers the range forms and their error words, the mirror and XML mask bits, the COTEPE kinds with the +8 and +20 modifiers, the SINTEGRA and SPED bits, and the output suffixes. It calls the base name "OUT in the notes", although no notes section defines OUT. TAVRO_Obter_Dados_MF_MFD_Progresso and TAVRO_Obter_Dados_Arquivos_MF_MFD carry that same paragraph almost verbatim, plus their own extra arguments: progressOut for one, the two image files and 0B08 for the other. Three copies of dense prose is exactly where one copy gets corrected and the others don't.

I'll keep the full text only on TAVRO_Obter_Dados_MF_MFD and have the other two refer back to it by name. I considered moving everything into a single block above the group. I'm not doing that, because each declaration's comment is what a reader or an editor tooltip shows. A bare "see above" would leave the variants useless on their own. So each variant keeps a compact summary of every argument. That means DDMMYYYY, CRZ or COO per rangeKind; rangeKind 0 to 3; mirrorMask as document-kind bits 0x01 to 0x80 with the second byte for XML; cotepeKind 0 to 5 plus 8 and 20; sintegraSpedMask bits 0x01 to 0x40 and 0x0100; outputBase as OUT. The exact error words and fine print are then deferred with "as TAVRO_Obter_Dados_MF_MFD". The arguments unique to each variant stay in full: progressOut's "%d" in hundredths with 6 bytes, the image-file kinds, and 0B08.

The summaries must not contradict the full text. "0 to 5" for cotepeKind fits, since 6 and 7 are refused. Refusals such as cotepeKind with rangeKind 2 (0903), SINTEGRA outside rangeKind 0 or 3, and the bad-range words 0201, 0202, 0C01, 0C02 and 0700 are covered by "the same words for a bad range" and the back reference. I won't restate them partially, because a partial list would read as exhaustive. In the primary comment I'll change "OUT in the notes" to "OUT above", which points at where OUT is actually introduced.

I'll also add a short note near the top of the header about where value lists live. Any argument taking a code, mode, flag, mask or format has its values in its own declaration's comment. The results, the parameter-error words, and every InterfaceTavro.xml setting belong in a behaviour document. A sample settings file with all defaults should sit next to the header. I'll point to a small example that writes one day's tax files through TAVRO_Obter_Dados_MF_MFD, and mention that example from the function's own comment too.

These pointers create obligations elsewhere. The behaviour document needs the sections the header names: "Results and parameter-error words" and "The settings of InterfaceTavro.xml". The install step probably needs to copy the sample XML beside the header. The example has to exist and build against these declarations. I still need to check what of that is already in place, and make the headings match the quoted names exactly.

A test should pin down that the paths and section titles the header cites actually exist, and that the example compiles and links against the exported name. It would also help to check that every function named in a "as X" back reference is declared in the header, so a later rename can't leave a dangling pointer.